Two gaps need closing in payment handling. First, a writing request such as APPAYSAV or APFRNPRT can leave out SYCOMSRCX.USECOD, or send it blank, and the usage-right check does not run at all. Printing a voucher for a business made under a right the operator lacks should also be refused. Second, every key of a payment record is stored with the business, but nothing bounds its length or content: 100 KB accounts, markup, line breaks or odd key names get stored. Such requests should be refused with a clear code, and the protocol tests should cover both rules.

Today the dispatcher checks the usage code only when it is present. It trims SYCOMSRCX.USECOD and throws kUsageNotGranted if the session lacks that right, but a missing or blank code skips the check entirely. For a query that is harmless, but for a writing transaction it means the right is never looked at. Voucher printing has a related gap: printing a business made under a centralised right such as AP19 should need that right, not just visibility of the business.

My fix is to let each transaction spec say which right it needs. When a spec is marked RightCheck::RequestUsage and the code is empty, the dispatcher refuses the request with the same SVAUT01 it gives for a right not held, naming SYCOMSRCX.USECOD as the field. I would rather not reject every empty code globally, because reading transactions legitimately omit it. The registry should refuse to add a writing transaction that names no right, so the rule cannot be forgotten later. That should be a std::logic_error at registration, not a runtime reply. For APFRNPRT the check probably compares the business's recorded usage code against the operator's rights.

The second issue is in CheckPayment. The whole record is kept with the business, so any key, not only the ones the checks read, ends up in storage. I want a per-key form table covering CLTACC and REVACC at 35, ACTSEQ at 8, CCYNBR at 3, OPRTYP and IPUTYP at 4, and so on. Code fields are limited to letters, digits and '-', and are trimmed before the check, since that is how they are read. REVNAM and TRSUSE are free text at 200, and REFNBR at 60. Every other value gets 512, and key names must be at most 32 characters of letters, digits or '_'. Any control byte below 0x20 or 0x7f is refused, which catches "\r\n" used to smuggle a second key into the stored record.

Lengths are counted the way the windows count them, in GBK bytes. Values arrive as UTF-8, and a GBK form is never longer than the UTF-8 one. So a value within the limit in UTF-8 bytes passes without conversion, and only longer ones are converted. This matters for names. One hundred "华" take 300 UTF-8 bytes but 200 GBK bytes, so they must pass. One more character makes 202 GBK bytes, which must fail. A form failure is a per-record refusal with kBadValue, so the reply as a whole is still 0000000 and the record's APPAYSAVZ.ERRCOD carries SVREQ06.

The protocol tests should cover all of this. For rights: a payment without SYCOMSRCX and one with a blank USECOD both get SVAUT01. A voucher for an AP19 business is refused for K101001 and printed for K100002. Only the one business the test creates first exists afterwards, and registering a writing spec with no right throws. For forms, a table of cases shows each oversized or malformed key refused. I also need the accepted edge cases, the 200-byte name and a short OPRTYP, which are stored, with Businesses() counted after each case so that refused records create nothing.

PrintStamp needs the same treatment for its keys. A 100 KB TKTTYP should come back as SVREQ06, and I still need to check how PrintStamp reads TKTTYP and BUSNBR once trimmed.